Virtual NAND chips cannot survive a save and reload. The socket chip file records the header keys for ordinary parts, and extra keys for programmable-logic parts. It has nothing for a NAND part's geometry, its failing blocks, or which pages have been programmed since their block's erase. After a reload, such a part comes back without that state, or the file is not read at all. Writing a virtual NAND chip to its file and reading it back should give the same part, and malformed or mismatched NAND headers should be rejected with a clear message.

Today render writes the common header lines, optional id lines and PLD lines, then the memory pages. parse checks the key set strictly. PLD keys are all-or-nothing, and the total key count has to equal the fixed keys plus the optional ones, the PLD keys if present, and a "config" line if present. Any other key is "unknown header key". A SocketChip with `nand` set therefore loses everything in NandPart beyond its cell bytes, and the strict count keeps me from just appending lines.

I treat NAND the way PLD is treated. There are three keys: "nand" for the geometry, "nandfail" for the failing blocks, and "nandprog" for the programmed pages. They must appear together, and they count toward the expected total. The encoding belongs with the NAND model, so render calls into nandcell, which returns key/value lines, and parse hands the three strings to nandcell::readFileLines, which returns an error string. Keeping the formats out of this file means the NAND code owns them. Like PLD, the keys are valid only when the kind parsed from the file is ChipKind::Nand. The reverse also needs a check: a Nand-kind chip without these keys is an error, because a NAND with default geometry would silently misplace its cells.

The NAND format functions still need writing, with their own validation. A kind name for Nand has to exist for the kind line to round-trip. I should check whether the pattern-store bitmap and the OTP data round-trip through the existing pages machinery. Volatile fields such as otpMode, eccOn and unlocked probably stay out of the file. Tests should render and re-parse a NAND chip with bad, fail-program and fail-erase blocks and some programmed pages, and expect equality. They should also cover a missing single NAND key, NAND keys on a non-NAND kind, and a NAND kind with no keys.